The chat sender only reports how a line went to whoever passes a completion to send. Anything that just watches the chat, such as the demo's walk through the app, cannot tell whether the last typed line went out, failed or was refused, or is still on its way. That outcome should be readable afterwards from the sender.

Right now ChatMessageSender::send reports the outcome only through its completion. It reports refused at once when api, show, profile or the data source is missing. Otherwise it reports sent or failed once the post finishes, and never if the sender has gone away. Lines typed in the chat screen go through the same sender, but no completion reaches a watcher there, so the outcome is lost. Adding a second callback list would be heavier than needed. I'll keep the result of the latest send in an optional member and expose it through a read-only accessor. It is empty before the first send and while a post is under way.

The refused path sets the value before calling didFail and the completion. A real send clears the value before appending the line. The async handler then records sent or failed just before it calls the completion. A retry after a failure therefore reads as pending again, not as stale failed. The owner that holds the sender also needs a const accessor to it, so the walk can reach it. Tests should pin down four states. The value is empty while a line is under way. It is sent after success and failed after a failed delivery. It is empty again on resend. It is refused for each missing-dependency case.